The clock panel rewrites its date and time labels on every timer tick, even when nothing visible has changed. The labels should change only when the second, the day or the display language changes. The clock's options should also be reachable from the keyboard, not only by right-clicking the bar.

Today Timer1_Timer formats the long date and the clock time and sets both labels on every tick. The timer fires every 300 ms, so most ticks write back the same text, and the date is reformatted all day long. I will move the label update into a showDateAndTime helper. It remembers what the labels currently show in three members: the date, the locale and the second of the day. It rewrites the labels only when one of these differs. The second starts at -1, so the first tick always writes. Comparing only the second of the day is not enough, because a tick at the same second on another day would be skipped. Language changes must also be caught, since the long date depends on QLocale. That is why the header needs QDate and QLocale.

Tests should run two ticks in a row and check the labels after the second one. The cases are: same second, next second, past midnight, the same second on a different day, and a changed locale. I also add a keyPressEvent override so that the Menu key or Shift+F10 opens the same options a right-click on the bar does. The bar's accessible description tells users about this.